The contour matcher and its sibling matchers (pair, binding, string, arc and region) compute a distance for every candidate pair inside the level scan. The compiler does not reliably inline these per-pair distance callbacks and helper terms into the scan loop, so the hottest path carries call overhead. I want them inlined across all matchers, with the match results staying exactly the same.

In this file, f_CntMtcGen hands mtchscan::ScanLev a capturing lambda that computes *d from attTerm, the position term p and rgbTerm. Both helpers are only marked plain inline, which is merely a hint, and the lambda is passed through a template, so whether everything collapses into the scan loop depends on the compiler's heuristics. The other matchers follow the same pattern, the string, arc and region ones with their own Dist, DirDiff, OriTerm and GeoTerms helpers. I will mark the helpers and the lambdas with a force-inline macro, KT_INLINE, in every matcher so they all behave the same. I prefer this to swapping the lambdas for function pointers, which would rule inlining out, or to relying on LTO or optimisation flags, which would not pin the behaviour down. I still need to check that the macro expands correctly on each supported compiler, particularly in the lambda position after the parameter list and before the body.

The summation order is deliberate. The comment says ((length + straightness) + orientation), with the colour term added separately. Forced inlining only removes the call and does not reorder the float operations, unless a fast-math setting somewhere allows that, which I should check. A test should confirm that every matcher produces bit-identical NN results before and after, including the NaN and infinite-distance cases that the "isinf(minD)==0" assertion protects. The test helper's Scan call only needs its line wrapped.